huesieve-render cannot set the effect's choice controls, such as how colours are judged (stored or sRGB) and how feathered alpha is treated (replaces or fades). To change them, a user has to edit a settings file. I want `--judge stored|srgb` and `--feathered-alpha replaces|fades` options. Each should take its value by name, with the last one given winning, and should override the settings file's choice. A misspelt value should be a usage error that lists the valid names. The usage text should document each option with its label, meaning and default, so that it stays consistent with the effect itself.

Today `Collect` gathers the colour entries, raw and output options and the switches, and `ParseOptions` turns the last given value of each into `Options`. The effect's choice controls never pass through. The usage text only says that `--settings` supplies "Enable Effect" and the colour entries. So from the command line the core always renders with whatever choices the settings file or the defaults give, and there is no quick way to compare, say, judging in sRGB against judging stored values.

The effect already describes its choice controls in a table, `kChoiceControls` in effect/setting_checks.h. Each entry has an option name, a label, help text, value names and a default, and the table comes with helpers `ChoiceValueOf` and `ChoiceNamesText`. I'll drive everything from that table rather than hand-write two options. `Given` gets an array of string vectors with one slot per control, in table order, and `Collect` registers each control's `option_name` through the existing `value` helper. Parsing then loops over the table in the same way. If a new choice is added to the effect, the tool picks it up without edits here.

In parsing, the last given text is mapped with `ChoiceValueOf`. A negative result is a `UsageError` that reads as the option name, the text, and then the valid names, so that `--judge linear` gives "--judge linear: stored or srgb". The value is stored in `options.choices[c]`. The test expects that field to be `std::nullopt` when the option is not given, so the `Options` struct needs an array of optional ints. That lets whatever merges the choices with the settings file tell "not given" apart from an explicit value. I still need to check where that merge happens and that the render actually applies these values. The module path is another matter: the module is driven as a host would drive it and its controls are fixed, so giving a choice together with `--module` is a usage error. Because the module check comes after the value is parsed, a bad value is reported first. `--list-params` with `--judge` should fail with "--judge applies only when rendering". That is probably handled by the render-only bookkeeping that `value` already does, but I'll confirm it.

For the help text I'll build the choice lines from the table too, through a small wrapping helper. It puts the option head after two spaces. It pads to column 24, or moves to a new line when the head plus one space reaches that column. It then fills words up to 79 characters, with continuation lines indented to column 24. The description quotes the control's label, adds its help and ends with "(default …)" taken from `default_value`. The head shows `value_names[0]|value_names[1]`, which assumes two values per control. That holds for both current choices, but I should remember it if a three-way choice appears. `UsageText` becomes a concatenation: the raw text before the choices, then the generated lines, then the rest from `--module` onward. The `--settings` paragraph now says that these options override the file's choices.

One edge case is CLI11's handling of a missing value: `--feathered-alpha a.exr b.exr` consumes `a.exr` as the value, which then fails as an unknown name. The resulting message is still clear enough, and the test pins it down as "--feathered-alpha a.exr: replaces or fades".

The tests should pin the absent case as nullopt and show that both the `--judge=srgb` and the separate-argument forms work, with the last one winning. They should cover both controls' index mapping, the exact error texts for a bad name, a missing value, the use with `--module`, and the use with `--list-params`.